When the server is at its connection limit and one connection sends its last answer and closes, the client can see the close and connect again before that connection's thread has ended. The new connection then finds no free place. It gets a 503, or it causes another live connection to be cut to make room, even though a place is about to come free. A place held by a connection that has already answered and is only finishing should count as coming free, so the new connection waits briefly for it instead.

Today placeReadyConnections gives a ready connection a place in one of three ways. If s.active is below maxConnections, it starts a thread. Otherwise, if waitingForEvicted is below s.evicted, it waits for an evicted connection's place. Otherwise it asks evictForPlaceLocked to cut a connection, and if that fails the answer is a 503. A connection that has sent its final answer is still counted in s.active until its thread ends. When that answer closes the connection, the runtime shuts the sending side and the peer sees the end right away. A client that reconnects at once therefore races the ending thread and loses. It gets a 503 or an unnecessary eviction.

I will mark such a connection with a `closing` flag, guarded by the server lock. It is set when the runtime shuts the socket through a new fshutdownsocket hook, installed next to fclosesocket in startConnection. It is also set in closeConnectionSocket, whether or not the socket still matches. When deciding whether to wait, I add a count of closing connections to s.evicted. I do not lower s.active early, because the thread really is still running and active has to stay accurate. Evicting someone is also the wrong answer when a place is about to come free by itself.

The count must not cover the same place twice. A connection already evicted is counted in s.evicted, so closingLocked skips phase Evicted. A connection that is done no longer holds a place, so it is skipped too. The shutdown hook sets the flag only when soap->user holds a connection, and it passes `how` through to ::shutdown unchanged. The comment on placeReadyConnections needs to name this new source of places.

A test should hold the server at its limit, let one connection answer with Connection: close, and reconnect immediately. That request must be served, with no 503 and no other connection evicted. The helper waitUntil should gain a bound and return false on failure, so that a condition that never comes true fails the test instead of hanging.